The restore tool's verify output prints entry dates with its own strftime format, while the agent's forms format dates through the shared platform date code. The two can drift apart. Entry dates should come out exactly as the agent shows them, in "dd/MM/yyyy HH:MM", so users see one consistent form.

Right now dateText converts the zip entry's time_t with std::localtime and formats it with strftime using "%d/%m/%Y %H:%M". If localtime fails, it returns an empty string. The comment says this matches Windows Explorer, but what matters is the agent's forms. Those probably format through platform::Date and the hour/minute helpers in platform/DateTime.h. A hand-written strftime pattern is a second copy of that rule and can diverge, for example in padding or separators. So I'll build the text from the tm fields: Date::fromYmd(tm_year + 1900, tm_mon + 1, tm_mday).text(), then a space, then hourMinuteText over LocalDateTime::msecs(tm_hour, tm_min, 0). Seconds stay out, as before.

The null-localtime case still returns an empty string. Zip dates remain local time, so localtime stays correct. A test should pin a known time_t to the same day, month, year, hour and minute the forms would show, with zero padding.